Two sound problems need fixing. First, a recording whose file name is not plain ASCII, such as "录音.wav", does not play, and most recordings have Chinese names. Playing a file when the machine has no audio output should quietly do nothing and still count as success; it should not start the media backend's audio machinery with nowhere to send sound. Second, key sounds and the recorder's start sound should play as they sound in their files, whatever sample rate or channel count those hold, without writing copies of them to a temporary folder.

Playing a file today sets the player's source to a file URL for the absolute path and calls play. The media backend cannot open a file URL whose path is not ASCII, so Chinese-named recordings stay silent. playFile also creates the QAudioOutput and QMediaPlayer even when QMediaDevices reports no default output, which starts the backend's audio thread for nothing. The key sounds go through QSoundEffect. Each distinct WAV image is hashed with SHA-1, written into a QTemporaryDir under the temp location, and given its own effect, which the destructor frees with qDeleteAll. That is a lot of file handling just to make a click, and QSoundEffect leaves the format to the backend.

For playback I will stop using a file URL. I will open the file myself as a QFile and pass it to setSourceDevice, keeping the file URL only as the device's name. The player only holds a pointer to that device, so the platform object has to own it. I will add a playerFile_ member and declare it before player_. Members are destroyed in reverse order, so the player goes first and the file it reads outlives it. Before opening a new file I clear the source with an empty QUrl, so the player lets go of the old device before playerFile_ replaces it. If the file cannot be opened, playFile returns false. stopPlayback resets playerFile_ as well as clearing the source. resumePlayback can no longer use an empty source() to tell whether something is loaded, because the source is now a device. It will test playerFile_ instead.

With no default output, playFile stops any playback and returns true without creating the player. The no-output check stays behind the isFile check, so a missing file still reports false. The caller sees success, which matches "nothing to hear" rather than "failed".

For short sounds I will move the work into a class of its own, ShortSounds, which the platform creates the first time playSound is called. It replaces the temp directory, the hash table and the unavailable flag, and the destructor then only stops recording. I would rather not patch the QSoundEffect path. The plan is to feed raw PCM to an audio sink at one output format. For that the core needs a pure conversion, wav::toPcm16Stereo. It takes a 16-bit PCM WAV image and gives interleaved stereo at a requested rate. Mono goes to both sides, extra channels are dropped after the first two, and other rates are resampled linearly between neighbouring source frames. The output frame count rounds up, the last frame repeats when interpolation runs past the end, and results are rounded with lround. The conversion returns nothing for a file that is not 16-bit, has zero channels, has a zero rate, or is given a zero target rate.

Several header changes go with this. The forward declarations of QSoundEffect and QTemporaryDir are replaced by QFile and ShortSounds, and the cryptographic hash, save file, sound effect, standard paths and temp dir includes go away. A leftover comment about a 44-byte WAV header has no declaration under it and should be removed. The window-flags change travelling alongside is separate, but it touches the same dialogs.

The tests belong on the pure conversion, since that can run without audio hardware. They should check that mono is duplicated, that stereo at the same rate passes through unchanged, that half the rate puts halfway values between frames and repeats the last one, that twice the rate takes every second frame, that the extreme samples 32767 and -32768 survive, that empty data gives empty output, and that 8-bit input is refused. The behaviour with non-ASCII names and with no output device still needs checking by hand.